When a page in a publish run is outside the site or cannot be loaded, OpenRunPage only reports "Refused". Deep inside the code, the check or the load has already popped up its own error box. The caller cannot learn why the page was skipped or decide how to show it. The reason should go back to the caller with the result.

Right now OpenRunPage calls job.Site().CheckPageLocation(path, true) and page.LoadPage(path). It collapses either failure into PageSkip::Refused, and the real message has already gone to the user from inside those calls. The surrounding code is moving to CResult/CError. CheckPageLocation and LoadPage now return a result carrying `why`, and the wizard page shows those messages itself through ShowMessage. So OpenRunPage should return CResult<PageSkip>. It passes back inSite.why or loaded.why as the failure. PageSkip::Repeated and PageSkip::AlreadyPlays stay ordinary skip values, and None still means go ahead.

Refused stops being a skip reason, because it was really an error with a cause. It is removed from the enum, and the header comment now says that being out of the site is the failure. Keeping Refused next to a CError would give two ways to say the same thing. Every caller of OpenRunPage and every switch on PageSkip still needs a look, since any branch on Refused must now check the result instead. A test should show three things: a path outside the site gives a failure carrying the site-check reason, an unreadable page gives the load reason, and a repeated path still gives Repeated without any message.